Each time the operator opens the guided verification, they have to re-enter the whole setup: reference, range, operator and the rest. The re-verification interval is also fixed. The window should remember the last setup begun and how many months until an instrument is due again, with 0 meaning never. This should carry over between sessions so repeated verifications are quick and the overdue warning follows the user's policy.

The header today offers KeepFinished, LastVerified and Overdue. Overdue already takes a months argument and treats months below 1 as never due. But there is nowhere to keep the setup or the interval across sessions. I plan a small preferences struct with an optional VerificationSetup and intervalMonths defaulting to 12. It comes with load and save functions keyed off the settings file and stored in verifications/preferences.json, beside the records. I keep this separate from the finished records so the setup someone only begins never looks like a verification that happened.

Loading has to be forgiving. A missing or unreadable file, or one whose version is not 1, gives the defaults. The interval is clamped to 0–240. Rather than write a second parser, I reuse the record JSON reader for the setup, wrapping it in a record with default classes. Saving goes through the existing Write helper. Tests should cover the defaults when no file exists, a round trip that keeps both setup and interval, a missing setup staying empty, and clamping of out-of-range months.